The editor is gaining undo and redo, and undoing "delete all" (元に戻す) on a large word list has to bring back every genre and rebuild the tree view. We have no measurement of how long that restore takes. I want a benchmark for it, so a slow undo shows up before users notice.

The benchmark file already times opening the editor with a large tree: BM_EditorOpenWithTree sets up Application(), LargeList() and a CRecordingPrompt, and runs a few iterations in milliseconds. I'll follow the same setup. I'll build a CEditDialog over the large list, show it, and in each iteration dispatch kDeleteAll while timing is paused, then pump events. The recording prompt probably answers OK to the confirmation. With timing resumed, I dispatch kUndo and call processEvents again, so the view's re-layout of the restored tree counts toward the measurement.

I could time only the session's undo against the word list, skipping the window. But the cost a user waits for includes the tree view rebuilding, so the benchmark should go through the dialog. I'll also add a "genres" counter from GetWorkingCopy().GetCount() after the loop. If the delete or the undo silently did nothing, a wrong count would show it instead of a misleadingly fast number. Five iterations is enough because each round already restores the whole list.